When an export is restarted while one is running, the old export's completion handler runs after the new export has already taken its place. Inside that handler, status(), error() and progress() describe the new export, so the handler sees "exporting" instead of "cancelled" and cannot tell what happened to its own run. A handler should always see the outcome of its own export. Separately, hosts have no way to get the layout the session draws when no video composition is set. They need it as a composition they can adjust and set back.

Today the closure passed to transcoder->start ignores the status and error the transcoder hands it and just calls handler(). Everything the handler learns comes from the session's accessors. Those take mutex_, look at error_, and otherwise read transcoder_. A restart cancels the running transcoder and installs a new one in transcoder_. So by the time the cancelled export's handler runs, status() already reflects the replacement. The information the handler needs is in the callback's arguments; it just never reaches the handler.

The handler takes no arguments, and I don't want to change that public shape. Storing a per-export result in a member is no good either: outside a handler, status() must keep describing the latest export. What I want is for the accessors to answer differently only while that handler is on the stack.

A thread_local record of the running handler does this. It holds the session pointer and a pointer to that export's Outcome: status, error and progress. A small RAII scope sets the record and restores the previous value. That keeps nested cases right, such as a handler that synchronously triggers another session's handler. The accessors check whether the record's session is `this` before using it. If a handler queries some other session, it gets that session's latest state, not the handler's own outcome.

The status mapping from MediaTranscoder::Status moves into a free function, statusOf. Both status() and the closure use it, so the switch isn't written twice. For progress, the closure holds a weak_ptr to its own transcoder. This avoids extending the transcoder's lifetime beyond what the existing comment promises. If the transcoder is gone, progress is 0.

For the default composition, buildDefaultVideoComposition picks the asset's first video track and returns nothing when there is none. The static defaultVideoComposition does the arithmetic, so it can be tested without an asset.

The frame rate comes from the settings' averageNonDroppableFrameRate (0 if absent) or, without settings, the track's nominal rate. A non-positive or NaN rate falls back to kDefaultFrameRate, which the header says is 30. The rate is truncated to an int with a floor of 1 for the frame duration.

A translation of exactly -560 on either axis is zeroed, because some cameras write it alongside a quarter turn that needs none. A quarter turn, detected from atan2(b, a) equal to ±π/2, swaps the natural width and height. The exact comparison is fine for the canonical 0/±1 matrices but could miss a turn stored with rounding noise, which is worth a look. The target size is the settings' size, or the displayed size without settings, and it becomes the render size. The scale is the smaller of the two ratios, computed in float, with a zero-size guard. The layer transform is the turn scaled, plus a centring offset. One instruction covers zero to the asset's duration. I need <numbers> for π, and the header needs the AssetTrack include and updated comments.

Tests should pin down several cases. A restarted export's handler reads cancelled, with no error, while the new export reads exporting outside the handler. A completed handler reads completed with progress 1. Querying another session from inside a handler returns that session's state. For compositions, cover a portrait track with and without settings, the -560 translation, the fallback to 30 fps, letterboxing centred on the shorter axis, and nothing returned for an audio-only asset.